When a writer is given a filesystem path, the file is created or truncated as soon as the writer is constructed, before any option is checked or any frame is encoded. If anything goes wrong afterwards, such as bad options, a failed frame, or an exception inside a `with` block, an existing file at that path is already destroyed and replaced by an empty or partial one. The path should only be replaced once the whole stream has been encoded. A bad destination, such as a missing directory, should still be reported at construction rather than after a long encode.

Today `open_destination` handles a path by calling `open_path(dest, "wb")` straight away and storing the resulting file object in `_dest_obj`, with `_own_dest` set to 1. Everything after that treats it like a caller-supplied file. `close` streams the output into it with `write_to` and then calls `close_own_dest`. A failed constructor, or `release_after_error`, calls `close_own_dest_after_error` so the handle does not linger. None of this undoes the truncation. Once the constructor has run, the previous contents are gone, whether or not an encode ever succeeds.

Reordering so that options are parsed first would only cover the constructor case. Frame errors and exceptional `with` exits happen long after the open. I want the file written in one step at the end, through a temporary file that is renamed into place. That is what an `AtomicFile` member, `dest_file`, is for. `open_destination` only prepares it, which probably validates the target directory so a missing directory still fails early. `_dest_obj` keeps the path itself as a borrowed reference for traversal and for the `_own_dest` checks. At close, a new `deliver_to_path` creates the temporary file, writes the whole `output` buffer, and commits. Buffer mode and caller-supplied file objects keep going through `output.bytes()` and `write_to` as before.

With no file open until close, `close_own_dest` and `close_own_dest_after_error` have nothing left to do, and I can delete them. The old policy of swallowing ordinary exceptions from closing an owned file also goes away. A failure to create, write or commit now raises from `close`. That seems right, because a rename that did not happen means the file does not exist. On error paths I use `dest_file.discard()` in `release_after_error`, which should drop any temporary state. In the constructor failure path and in `clear` I reset it alongside `_dest_obj`. `open_destination` resets it first so a fresh prepare never inherits stale state. The header comments on `_dest_obj` and `_own_dest` need updating to say it holds the path, and the two old method declarations go.

One edge case is that nothing touches the disk between construction and close, so a writer dropped without closing leaves no file at all. That is a change users might notice, and it is probably worth a line in the docs. Another is that the whole stream now has to sit in memory before delivery. That was already true, since `output` was written in one go at close.

Tests should pin down several cases:
- An existing file at the path keeps its exact contents when construction fails on bad options.
- It also keeps them when an exception escapes a `with` block after a frame was written.
- A nonexistent directory raises at construction.
- A successful close leaves a complete, decodable file.
- No stray temporary files remain in the directory after either outcome.